The block size used by the commands that pass every byte through memory into new files (S, O, 1 to 4) is fixed at compile time at 256 KiB, a size tuned for one second-level cache size. Machines with larger caches may run these commands faster with bigger blocks, so the size should be settled when the program runs.

Today kShuffleBlockSize is a constexpr in this header: 256 KiB, or four times kBlockSize when a test build makes kBlockSize smaller than 4096, so that small files span many blocks. Its comment ties the choice to second-level cache timings on an AMD EPYC and an Intel Xeon. A constant cannot follow the cache of the machine running the tool, so I am removing it and giving the shuffle commands a function, shuffle_block_size(), in its own header. How that function picks the size still needs settling, but it must keep the test-build rule of four small blocks.

Every user of the constant has to change with it. In interleave and deinterleave, kLaneBlock becomes a local lane value used for the buffer and its spans. In HeberBlocks the size and the source room are no longer constants, so I store size_ and room_, turn kRoom into a room_for(block) helper, and add size() so the loops step by blocks.size(). The last, partial block still gets cut to the bytes left. Tests should check that images and EPROM files come out byte for byte the same at block boundaries and with a short final block, and that a test build still spans many blocks.